The Records tab of the cost center window does not behave the way users of the old screen expect. The "C - Cost Center / J - Job Cost" hint sits on the tab permanently instead of appearing over the list, below the Type box, only while that box has the focus. A wrong key in the Type box is silently ignored, with no "Enter a C or J for Type." message. Typing C or J does not move on to Accept. Up, F2 and double-click do nothing useful. In browse mode, clicking a record box does not offer New, Edit or Delete. The tab should work as users remember it.

Today `RecordsTab` builds its three boxes in a form and adds a plain `QLabel` named "pnlType" to the layout, so the type hint is always visible and takes up room. The ID box has a `[0-9./]{0,3}` validator and the Type box has a `[CJcj]?` validator. `eventFilter` only looks at key presses. PageDown and Esc go to `DataKeyPress`, and Enter or Down move to the next box, or accept from the Type box. Nothing reacts to focus, to mouse events, or to which mode the window is in. That is why the hint never hides, bad type keys just vanish, and a click in browse mode does nothing.

For the hint, I want a framed panel that is a child of the tab but is not in the layout. Inside it, a small grid puts the bold letters beside their meanings. On focus-in of the Type box I move the panel to the box's x and just below the top of the list, raise it, and show it. On focus-out I hide it. A `resizeEvent` override puts it back in place when the tab is resized. I also give the list a minimum height from the design size so the overlay has room to lie on it. I choose an overlay over toggling a label in the layout, because toggling would make the list jump every time the focus moves.

Key handling grows enough that I split it out. A `boxIndex` helper maps the watched object to 0, 1 or 2, and a `boxKey` function does the work for each box. PageDown and Esc stay as they are. In browse mode, printable keys and Enter are swallowed. In edit mode, Enter and Down move on (accept from Type), Up moves back, and F2 on the name box opens the special-character picker, as a double-click there does. For the Type box, C or J, in either case, is stored upper-cased and the focus jumps to `acceptButton()`. Any other character shows `LoadResString(282)` with title 242 and resets the box to "C". The test expects Backspace to be treated the same way. Since the filter now owns every key for that box, its validator goes. The ID box keeps its validator, and the filter also drops characters outside 46–57 ('.', '/', digits), with Backspace let through. All other typing goes through a shared `typeAtStart`, which upper-cases the first key at the start of a box.

For the mouse, a press on a box in browse mode calls a `chooseCommand` helper when the window is visible and `UserPermission` is not 1. The helper asks through `BoxDialogs::askNewEditDelete` and maps 1, 2 and 3 to `runButton` 'A', 'E' and 'D'. In browse mode a focus-in on a box, or a click release on the list's viewport, sends the focus back to the window's hidden box through `focusHideCursor`, so I install the filter on the viewport too. In edit mode, focus-in and focus-out drive `FocusHighlighter`.

Other things have to change with this. The header needs the new members and declarations. The small box helpers (`typesCharacter`, `typeAtStart`, `openSpecialChar`) need a shared home. The window needs to expose `focusHideCursor`, `acceptButton` and `runButton` if it does not already; that still needs a look.

The tests should show the window for real so that focus and clicks arrive. They should check that "a1/b" in the ID box becomes "1/". They should check that "youth" becomes "Youth". The hint should be hidden until the Type box gets the focus. X and Backspace should each produce the message and "C", and J should leave "J" with the focus on Accept and the hint hidden. A click on a record in browse mode should bring up the chooser, and choosing Edit should enter edit mode with the record loaded. After that, a further click should not show the chooser again.